Closing a road, media stream or search handle does not promise that its callbacks have stopped. A worker thread may have read the closing flag just before Close set it, and it can then still call the user's callback after Close has returned, when the user may already have freed their context. Once Close returns, no new callback should start. A callback must still be able to close its own handle, and a callback that hangs must not block Close forever.

At present every delivery path tests `m_closing` and then calls the user callback. Examples are Road::Deliver, Media::OnStatus, OnFrame and ReportLost, and the search loop in Search::Run. Nothing orders that test against Close, so Close can set the flag and return while a worker is between the check and the call. StopWorker does not close the gap, because it never waits for the calling thread. I want a small per-object gate. The worker holds a mutex while it checks a closed flag and runs the callback. Close takes that same mutex to set the flag. Once Close returns, any later delivery sees the flag and skips the callback.

A plain mutex would deadlock when a callback closes its own handle, so I am using a recursive one. A bare blocking lock would let a stuck callback hang Close, so the lock is timed. Close waits up to kCloseWaitMs and then sets the flag anyway. In that timeout case a callback that is already running may outlive Close, but no new one starts. In Search, a refused delivery has to break the loop. The Media status dispatch folds into a single gated call, and camera-sent link-lost status is still dropped.

Tests should pin down four things. No callback starts after Close returns. Close called from inside a callback returns without deadlock. Close returns after about the timeout when a callback blocks. Search stops delivering once closed.